The name `tables` is used for the statement data and also for other data. The statement module has `statement::tables`. Code that reads sentences, display rows and entry state also reaches `tables.applied_sentences_count` and `figure::tables.counts`. From the name alone a reader cannot tell whose data is meant. The statement module's shared data should carry a name that says it belongs to statements, and every drawing routine, test and helper that reads sentence slots should use that name.

In this file, each drawing routine (`draw_intersection_of_lines`, `draw_parallel_or_perpendicular_meets_circle`, `draw_line_circle_intersection`, `draw_circle_circle_intersection`) starts by taking a reference to `statement::tables.sentences[row]` and then works on its slots and letters. The trouble is the generic name. `tables` is also used for construct data such as `applied_sentences_count`, and `figure::tables.counts` is a different thing again. I am giving the statement store a specific name, `statement_data`, and the construct and figure fields are moving to their own homes at the same time. The other option is to keep `tables` and only qualify its uses more carefully. That would leave the ambiguity wherever a `using` declaration is in effect, as in the board sentence test, so I am renaming instead.

Here the edit is mechanical. Each routine still binds `sentence` and `s` the same way, and the slot indices and `place_input_points` calls stay as they are. The rename has to reach every reader: the slot helpers, `sentence_of` in construct, the text composers, the example packer, `draw_condition_step`, and the tests that use `using statement::tables`. Anything missed will fail to compile, so the build is the main check. The existing line-circle and board sentence tests should keep passing once they read `statement::statement_data.sentences[0].slots`. That shows slots written by the drawing and composing code are still found under the new name.